The remote-space facade is still half wired. Its prompts go to the user through a shell bridge fetched at Init rather than through the core-access object, so without that bridge every question counts as not shown. The open-for-edit manager is never started by Init or stopped by UnInit. The remembered shared-items version starts at -1, so the kept shared tree could look fresh without any fetch of the version having succeeded. Prompts should reach the user reliably, and the edit manager's start and stop should follow the facade's lifetime, failures included. The kept shared tree should never look fresh before a version has been fetched.

Today CFileSystem::Init reads the token, asks the sync center for IShellAdapter into m_bridge, and returns RefreshCacheVersion(3). The comments say AskUser yields kAskNotShown when there is no bridge, and a TODO names GetCoreAccess()->AskUser as the intended path. The open-for-edit manager exists only as SEAM comments in Init and UnInit, and UnInit returns S_OK unconditionally. Dir does its listing inline and cannot say whether the rows came from the cache because the service was unreachable. m_shareVersion starts and resets at -1, a value a real or default version could equal or exceed.

For prompts, I drop m_bridge and the IShellAdapter include and ask through the core-access object. I also widen AskUser to take a flag and the checkbox text, defaulting to 1 and "记住我的选择", so the file-level kRememberChoice constant can go. I add ShowMessage for plain notices. For the edit manager, I don't want CFileSystem to build a concrete CFileSyncMgr. I hold a std::unique_ptr<FileSyncOps> that is null until SetFileSyncOps is called before Init. That keeps the seam open and lets tests run without one, which a by-value member would not allow. Init starts it first, handing it the sync center's ITaskMgr when the center provides one and the caller's task manager otherwise, and returns its failure directly. If RefreshCacheVersion then fails, Init calls UnInit on the manager so nothing keeps running behind a failed Init. UnInit returns the manager's result when one is set and S_OK otherwise.

For the share version, INT64_MIN as the start and reset value means no stored version compares as already matched until a real fetch succeeds. That needs <cstdint>, and <memory> is needed for the unique_ptr.

Dir becomes a thin wrapper over a private ListFolder that reports, through an unreachable out-parameter, the transport failure when it fell back to the cache. The folder walkers will need that. So I declare DownloadFolderAt and UploadFolderAt with a depth argument, and the upload takes a keep-going atomic to stop early. RunQuery shares the request-and-reply handling of GetAllShareFile, GetRecycle and FullTextSearch. The IsTransportFailure and LastRemoteComponent helpers probably belong in shared utilities now; I'll include remotepath.h and check where the transport check ends up. Dir keeps its E_POINTER check and trace scope, and it keeps the rule that rows are written out only when the whole listing succeeded.

Tests should pin these down. The cache stands in only when the service cannot be reached; an expired token must still reach the caller as E_RESULT_CLIENT_TOKEN_EXPIRED with no rows. The harness should go offline through the fixture rather than a closed-port trick. A damaged cached row gives the service listing once, not twice. Space info is requested once unless forced, and the kept values survive a failed refresh. The fake local storage's search should match names so local full-text search can be exercised. The version-write counter looks unused and can go.